Reading a document that might not exist currently goes through `get()`, and callers wrap it in try/catch on `platform::NotFoundError` just to fall back to a default. That makes an ordinary "missing document" case look like an error and clutters callers. Callers should be able to treat absence as a normal, non-exceptional result.

Right now `getAFreight` declares an empty `std::optional<Document>`, awaits `ref.get()` inside a try block, and catches `platform::NotFoundError` to return `FreightModel::create()`. Otherwise it dereferences the optional into `FreightModel::fromDocument`. The optional only exists to carry the value out of the try scope. `readStored` in another file uses the same catch-for-absence pattern. So "not found" is being used as control flow, even though in both places it is an expected outcome.

I'll use `ref.find()`, which yields `std::optional<Document>`. With it, `getAFreight` becomes a single conditional: `fromDocument(*doc)` if a document is present, otherwise `create()`. `readStored` likewise returns `mustNotExist` when the optional is empty. I keep `get()` as it is for callers that really expect the document to exist.

One thing to check: the old code caught only `NotFoundError`. `find()` must turn only absence into an empty optional and still propagate other failures. Tests should cover three cases. A missing freight id returns a default model. An existing one maps through `fromDocument`. A non-not-found error still propagates.